The per-thread buffers of terms each hold one chunk, and the buffers sit back to back. Because chunk and stride are mostly powers of two, buffers usually start a multiple of 4 KB apart. Loads from one buffer can then stall on stores to another, as if they hit the same address. The buffers should be spaced so that this cannot happen. They must still stay within 1 MB per thread and 4 MB in total. The course must also carry the row count and how rows split into groups, so that different threads can add different groups at once.

Today decide sizes each chunk directly from the budget. It takes the smaller of 1<<17 doubles and 1<<19 divided by the threads, and divides that by buffers times stride. It rounds down to whole pieces when it can, and the pass state then lays the buffers end to end at chunk·stride doubles each. With power-of-two chunks and strides of 1, 2, 4 or a multiple of 8, that spacing is very often a multiple of 512 doubles. Successive buffers then share their low 12 address bits, which probably explains the stalls between computing one chunk and adding another.

I want a separate per-buffer size, c.slot, that the pass uses as the distance between buffers. I compute the per-buffer budget `each` in doubles first. When it is at least 1024 doubles, I round the chunk's terms up to whole 512-double pages and add 256, half a page. That places consecutive buffers as far apart as possible modulo 4 KB, not merely a little off. To keep the slot inside the budget, the chunk gets `each − 768` doubles: up to 511 for the page rounding plus the 256 offset. A small budget gets no padding. There `each − 8` leaves room to round the terms to a multiple of 8 doubles, so buffers stay 64-byte aligned. A fixed pad everywhere would waste little, but it would not guarantee the 4 KB offset for every stride.

The same pass needs to know how many rows there are and how many groups of group_lanes lanes the stride spans. So I record c.rows and c.groups = ceil(stride / group_lanes) here, where the stride is settled. The per-group counters and add_group elsewhere read them. The test that bounds buffers should measure buffers·slot·8 rather than buffers·chunk·stride·8, still at most 1 MB per thread and 4 MB for all threads. It should also require slot ≥ chunk·stride, across worker counts from 1 to 100000 and every row count up to wmax.